Nothing checks what the single-file write and read phases do when the target medium runs out of space partway through. Files end up partly written, and the phases' log output and return values in that case are not recorded anywhere. I want a test that fixes today's behaviour on a nearly full target. That covers what the write phase reports, how much data actually lands on disk, and how many checksum errors the read phase logs. Any later change to this behaviour should then be made on purpose.

I'm adding a test next to the existing single-phase tests. For a real full disk I mount a tmpfs limited to size=2m on a QTemporaryDir and ask SingleWriteTest for two 2 MB files. The phase does not notice writes that fail for lack of space. So the test expects it to return true and to log the usual time line ("Zeit: 1,53 Sekunden (1532 ms)") once per file, which probably comes from the context's fixed timer. What lands on disk is the combined size of 1.tst and 2.tst. It must be under 4 MB and a whole multiple of 1024, since writes go in 1 KB blocks. After that, SingleReadTest over the same files should still return true. Every missing block reads short and logs "Checksum Error!", so the expected count is 4096 minus the held size divided by 1024.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips when `mount` itself fails, for example inside a restricted container. I call mount and umount through QProcess and don't write any mount code of my own. A qScopeGuard unmounts on every exit path, including failed QVERIFYs. I declare the guard after the QTemporaryDir so the unmount runs before the directory is removed. I don't assert an exact held size because tmpfs accounting may vary. The bounds and the arithmetic link between written and missing blocks are enough to pin the behaviour down.